A conversion worker only reports a task's result after it has freed that task's memory and cleared its handlers. The outputs are already closed by then, so the runner waits on cleanup for no reason. The result should reach the runner as soon as the run ends.

Today `RunTask` does several things before it reports. It calls `converter.ClearTasks()` and resets `OnCustomHook`, `OnPreviewBitmap`, `OnProgress` and `OnTerminate`. Only then does it take `resultMutex`, write `result` to `out` and return from `result.Failed`. Freeing a task's state can take real time, and the runner is kept waiting through it, although the outputs were already closed when the run stopped. I want the write to come right after the run loop, before `ClearTasks`.

I put the write inside its own scope under `resultMutex`. At that point the handlers are still installed, so one may still touch `result`. I copy `Failed` into a local under the same lock and return from that local, instead of reading `result` later without the lock. Cleanup and the handler reset stay as they are. A side benefit is that if cleanup goes wrong after the write, the runner already has the result.

A test should pin down three things. The runner receives the record before cleanup finishes. The exit code still follows `Failed`. A stop on request still returns 0.